The main window's menu bar can't be reached from the keyboard. Pressing Alt with a menu's initial letter does nothing, and so does F10. Keyboard users expect both to open the menus the way they do in other desktop programs, and it should work whichever child widget has the focus, the file list included.

Right now MenuBarMenus gives the titles as plain words like "File" and "Operation", and BuildMenus passes them to menuBar()->addMenu unchanged. That means Qt has no mnemonic to bind, so Alt+F opens nothing. F10 isn't bound to anything either. The fix for Alt is to put an ampersand in each title in MenuBarMenus. Qt then underlines the letter and handles Alt plus that letter on its own. For F10 I'll add a window-context QShortcut in BuildMenus that calls setActiveAction on the first menu-bar action, with a guard for an empty bar. I'm using window context rather than a key handler on one widget because the shortcut has to fire no matter which child holds the focus.

Adding ampersands breaks TopMenu, which matches action->text() against a bare title. I'll strip '&' from a copy of the text before comparing, so callers can keep passing "File". The existing test that lists the menu titles now has to expect "&File" and so on. A new test should focus the list, send Alt+F, Alt+O, Alt+H and F10, and check that the right menu becomes visible each time. After each key it should close the menu and clear the active action.